When a change adds a little processor work and much more waiting, such as a sleep or fsync per step, the combined verdict credits the work clock. It should credit the waiting instead, with the waiting's ratio and interval, so that the report explains the slowdown correctly.

Today combinedVerdictOf takes the wall clock's verdict only when the wall says the word and the work does not. decidingKindOf uses the same rule: whenever work.word matches, it answers "work". So a sleep per step that costs a few percent of work but much more wall time is reported as a work slowdown, at the work's milder ratio. I want one rule, shared by both functions, that picks the deciding clock. If only one clock says the word, that clock decides. If both do, the wall decides only when its 95% interval lies wholly past the work's. For slower that means wall high is below work low; for faster, wall low is above work high. Any overlap, or a missing interval, falls back to the work. Comparing point ratios would flip the choice on noise, so I compare intervals.

The header comments need updating to match. A test case whose work sits steady at 97.5 and whose wall sits at 87.0 should pin the outcome: slower, ratio 0.87, decided by the waiting. The existing "more waiting alone" and "neither" cases should keep passing.